Creating a demo database or an empty schema first deletes the existing file and then builds the new one in its place. If a build fails partway, the old database is lost and a half-built file is left behind. A failed build should leave the old file untouched. A missing directory should fail with an error that names it.

Today PrepararArchivoNuevo checks that the target can be replaced. It then removes the file and its -journal, -wal and -shm companions, and CrearBaseDemo and CrearEsquemaVacio open the final path directly. Any later failure, for example in schema creation, ANALYZE or a write error, therefore destroys what was there before. The cleaner fix is to build into a temporary file next to the target, in the same directory so the final rename does not cross filesystems, and to move it over the target only once it is complete. I'll wrap this in a small class. It prepares a QTemporaryFile beside the path, hands out that temporary path for the connection, and on confirmation re-checks EsReemplazable, deletes the stale journal companions, and renames. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing file.

Every connection to the temporary file must be closed before the rename. That is why the connections go in inner scopes. Autoremove must be switched off only after the rename succeeds. If the directory does not exist, opening the temporary file fails, and the error message should carry the directory path. The test should cover two things. Replacing an existing SQLite file leaves only the expected files in the directory, with no temporaries or journals behind. Creating a schema in the missing directory "falta" fails, and the error mentions "falta". The test's BaseDePrueba connection also needs its own scope so it closes before the directory listing is taken. ContarFilas still reads the final path after the rename, which is fine.